When we write a 32-bit float WAV, sox 14.4.2 prints "wave header missing extended part of fmt chunk" every time it reads the file, even though the file is a valid WAVE_FORMAT_EXTENSIBLE WAV. Anyone piping our output into sox gets the warning on every run, and it hides real problems. Float WAVs should open in sox with no warning. They must still carry the extensible header and the IEEE float subtype. libsndfile and other readers must still read the samples back unchanged. Files of every other format should be written exactly as they are today.

Today SoundWriter hands the descriptor to libsndfile, and for float WAVs it picks the extensible major format (SF_FORMAT_WAVEX). libsndfile writes a RIFF header, then a 40-byte fmt chunk with cbSize 22 at offset 36, then a fact chunk, then a PEAK chunk. The data chunk starts at byte 104. sox 14.4.2 reads a second cbSize after the 22 bytes of the extension. On a 40-byte extensible header that read runs off the end of the chunk, and sox warns. So the fault lies in how sox parses, but the fix has to go into the file we write.

libsndfile gives me no way to size the fmt chunk, so I will edit the header after sf_close. commit() already closes m_sound and checks the status. After that it either copies the temporary file to standard output or moves it into place. Between those two steps I can reopen m_file.temporaryPath() read-write and rewrite the bytes in place. I don't want to copy the sample data. The extra 2 bytes have to come from somewhere, so I drop the PEAK chunk: its 8 + 24 bytes give room for the 2 zero bytes and a JUNK chunk of 22 zero bytes. That keeps data at byte 104. The new fmt size is 42 and cbSize becomes 24. Readers that know only 22 bytes of extension should skip the rest. Only the header from byte 12 up to the data id gets rewritten.

I'll record the decision up front in a new member, m_paddedHeader. It is true when the major format is SF_FORMAT_WAVEX and the sample format is FLOAT32, so other formats never get reopened. Even then, I check the layout before writing anything: RIFF, WAVE, "fmt " of size 40 with tag 0xFFFE and cbSize 22, fact of size 4 at 60, PEAK of size 24 at 72, and "data" at 104. If any of that fails, or the pread comes up short, I leave the file alone. libsndfile's output is still valid, so failing open is the right choice. A layout I don't recognise, such as one from a different libsndfile version, just keeps the warning. RF64 output has a different major format, so it is never touched. A short pwrite, however, means the header is now corrupt, so it throws OutputError with strerror. commit() then wraps that message with the target name and closes the descriptor on both paths.

Writing into the temporary file before the standard-output copy also means piped output gets the padded header. I should make sure the pending file still removes the temporary file if I throw.

The constructor comment in the header should say that float WAVs carry 2 bytes beyond the extension and no PEAK chunk. The new member needs a short comment too.

The existing test checks fmt size 40 and cbSize 22, so it must change. It should check fmt size 42, cbSize 24, the float GUID, zero bytes at 60, "fact" at 62, "data" at 104, and a total size of 112 plus the samples. It should read two stereo frames back through libsndfile. I'll keep the values within ±1, because sox clips floats beyond 1 when it reads them. When /usr/bin/sox exists, the test should also run `sox f.wav -n stat` and assert a zero exit, no "WARN" on stderr, and a maximum amplitude of 0.5.